Status reads open their own server connections from only the session's connection string. Any encryption or certificate choices the user made for that session are lost on them. These side connections should open the same way the session does. Otherwise they may connect differently from it, or fail where it succeeds.

Today ServerReads takes a callback that returns the slot's connection string (ServerSessions::connectionString). It remembers the string each of its two ServerReader objects was built with and rebuilds a reader when the string changes. ServerReader in turn passes just that string to ServerConnection::open. ServerConnection now opens from a full ConnectionTarget, which carries the string plus options such as the trusted certificate and workstation. A reader fed only the string cannot carry those options.

I will make ServerReads take a callback returning ConnectionTarget (ServerSessions::target) and store the target used per slot. The rebuild test then compares whole targets. This relies on ConnectionTarget having operator!=, which I need to check. Comparing targets means a change to encryption options alone also reconnects, and that is what we want. ServerReader takes the target as well and still treats an empty connection string as "no connection". A test should check that changing only an option makes read() build a new reader, and that an unchanged target reuses the existing one.